The main-window tests call the form's event-handler methods directly, for example LookupClick("Name"), LookupAllClick(), ChangeID1Click() and SaveBtnClick(). That skips the menu actions and buttons a user actually touches. A test can pass even when an action is not connected, is connected to the wrong handler, or has the wrong object name. It also forces those handlers to stay public only so the tests can reach them. I want the lookup, change-ID and save steps in these tests driven through the named menu actions and buttons, so the tests check what a user really gets.

Right now the tests in this file reach into TMainForm1 and call its handler methods by hand. The lookup tests call LookupClick with a field word such as "State", "Name" or "ID", then LookupAllClick to clear the filter. The change-ID tests call ChangeID1Click, and the edit-then-clear-filter test finishes with SaveBtnClick. All of these run the handler body, but none of them goes through the QAction or QPushButton that a user fires. The serial-lookup test in the same file already does it the better way with child<QAction>(w, "LookupSerial1")->trigger(), so the file is inconsistent.

The problem is coverage of the wiring. If LookupState1 were hooked to the city lookup, or ChangeID1 were never connected, every test here would still pass, because the tests call the handlers and never those actions. Calling handlers by name also ties the tests to method names and to those methods being public. Other test files for the same window have the same issue: Exit1Click, the command loop over member-function pointers, FirstBtnClick, InsertBtnClick, DeleteBtnClick and LookupMenuPopup. So I'm making the same move across all of them, not only here.

I'll use two small shared helpers: choose(w, name) to trigger a menu action by object name, and click(w, name) to click a push button by object name. I could write child<QAction>(w, "...")->trigger() inline the way the serial test does, but that would spread noisy lines across dozens of call sites. Each helper should fail loudly when the name doesn't resolve, the way child<> presumably already does, so a typo in a name fails the test and doesn't turn it into a no-op. The lookup mapping is mechanical: "State" becomes LookupState1, "Name" becomes LookupName1, "ID" becomes LookupID1, and LookupAllClick becomes LookupAll1. The one change-ID handler becomes ChangeID1, and the save handler becomes the SaveBtn button. For the menu-popup and combo-box handlers in the other files, the natural route is to emit the signal the widget would emit, aboutToShow on LookupMenu and activated on the driver-type combo.

One edge case matters. Triggering a disabled QAction or clicking a disabled button does nothing, and calling the handler directly never hit that. Any step that now runs while its action is disabled becomes a silent no-op, and the assertions after it would then be checking the wrong state. The lookup enabling depends on the page and is set in the menu's aboutToShow. So I need to check the steps that run after selectPage(2), and the save in the edit test, to confirm the targets are really enabled there. The serial test already triggers LookupSerial1 right after a lookup, which suggests the enabled state stays on between menu openings, but that still needs a look.

Apart from the test files, the form itself probably needs no change for this, unless some handler turns out to have no matching action or button, which the helpers would reveal at once. Once nothing calls the handlers directly, they could become private slots, but that is a separate step.

The tests should keep their current assertions unchanged: the lookup prompt label, record counts, the filter-status text, the notebook staying on page 2 with the pump panel intact, the edit surviving a clear-filter and then saving, and the change-ID messages. What the switch adds is that each assertion is now reached through the real action or button, so broken wiring or a wrong object name fails the test.